Nothing checks end to end what happens when a user changes the "Rows" parameter of a loaded scene through the effect host. When "Rows" goes from 2 to 3, the effect should rewrite the points' parameters and the saved scene should keep them. The new row's controls should become enabled, while rows past the count stay disabled. The effect's refit line should be printed only with --verbose. A row change that fails to rewrite points, or that leaves the UI disabled, should fail a test and not reach users.

The existing scene tests cover refused changes, such as a missing KEY=VALUE or setting a parameter that holds no user value. No test drives a valid row-count change through the whole path: the host sends the parameter change (command 13) and then the interface update (command 14), the effect rewrites the point parameters, and the scene is saved and then checked again. That path is where the effect does real work, so I want a test that runs the fxhost binary against kEffect.

I'll build the scene with write_keyed_scene. I run it once with --verbose, "--set Rows=3" and --save, and once without --verbose. The verbose run must print the " Before: " refit line and the quiet run must not, which pins that the line stays behind --verbose. Next I parse the saved JSON's "params". Row 3, column 0 covers parameters 95 to 97, and its X is stored under key 119. That X should now sit a half-width, 160, from the centre, at the layer's left edge. I compare its absolute value to 160 so the test does not depend on the sign convention. Finally I run --check on the saved scene and take the output from "disabled controls:" onwards. Parameter 95 must not be listed there. Row 4 has no points, so 112 must still be listed. I match on a leading newline, two spaces, the number and a trailing space so that 95 cannot match inside another number.

Edge cases: find on "disabled controls:" returns npos if the heading is missing, and substr would then throw, so the check's status is asserted first. I put the new test in its own anonymous namespace after the parameterised suite and add the cmath include for std::abs.